The command-line tool has no memory of what it has printed. A shop that reprices stock has to pick by hand which items need new labels, and a lost or jammed batch cannot be printed again exactly as it was, with the same design, items, counts and the prices of that day. The tool should have three new things. A `--changed` option on `print` should print only the items whose price changed since they were last printed, or that were never printed. A `history` command should list past runs. A `reprint NO` command should repeat a recorded run.

Today the argument parser knows `print`, `preview`, `check`, `inspect` and `printers`. `yazdirSecenegi` handles the shared print options such as `--strict`, `--query-timeout` and `--printer`. `onizleCoz` reuses `yazdirCoz` and then rejects anything a preview does not take. Nothing in the parser refers to past runs. The rest of the work, which records runs and reads them back, lives in the history and job code. This file only has to turn the arguments into a `Komut` that the executor can act on.

`--changed` is a flag on the existing print path, so it belongs in `yazdirSecenegi`. It sets `k.degisen`. Because `onizleCoz` builds on the print parser, preview would silently accept it, so I add `k.degisen` to the list preview refuses. The filtering itself happens later, once the session is open: `Fiyati_Degisenler` narrows `Stok_Sarti`, and an empty result prints "Fiyatı değişen stok yok." and returns 0.

`history` has its own small grammar: `--limit N`, `--json` and an optional connection line. I don't route it through `yazdirCoz` because it takes no design. A short loop is enough. Options are recognised only before the line starts. An unknown option is an error. Everything after the options goes into `satir`, and an empty `satir` means all databases. `--limit` goes through `c.sayi` with bounds 1 to 1000000 into `k.sinir`.

`reprint NO` is closer to `print`. It still wants an output (`--out`, or `--printer` with `--direct`), a DPI and the line, so I reuse `yazdirCoz`. First I read the run number from the current token. If the token is missing, not a number, or not positive, the message points the user to `varnel history`. The run number sits where `print` expects the design name, so `yazdirCoz` takes it in as `tasarim`. I clear `k.tasarim` afterwards, because the executor's `eskiBasim` fills in the design, count, start and parameters from the stored run. For the same reason `--changed`, a count, a start or parameters on the command line would conflict with the run's own values, and I reject them with a message listing what reprint does accept. I rewrite error texts from `yazdirCoz` so they say "reprint" instead of "print", the same way preview already does.

The dispatcher in `Komut_Coz` has to step past the two new command words and send them to their parsers. The usage text should describe `--changed`, `history` and `reprint`. The executor checks that a reprint runs against the database it was recorded on. It warns when the design file's digest has changed since the run. The `Komut` struct probably needs `degisen`, `json`, `sinir`, `no` and the `Gecmis`/`Yeniden` kinds, which still needs a look.

Tests should pin down the parser cases. `reprint` with no number, with `0`, or with `abc` gives the history hint. `reprint 5 --out x.png LINE` gives `Yeniden` with `no` 5 and an empty design. `reprint` with a count or with `--changed` is refused. `preview --changed` is refused. `history --json --limit 3 LINE` gives all three fields. `history --bogus` is refused. A word that follows the line in `history` is kept as line text and not taken as an option.